The keyboard handling for dialogs exists twice: the form's key handling does its own accelerator parsing, accelerator lookup and Tab wrap-around, while the dialog layout code carries its own copies that only the tests exercise. The tests therefore pass without checking what users actually get. Keep a single implementation that both the form and the tests use, and drop overrides that do nothing.

Right now `CaptionAccelerator` in the controls file uppercases only a–z and skips "&&". `TForm::DialogKey` uppercases the typed character itself, ignores anything at or below space, and returns the first button or checkbox in tab order whose accelerator matches. `TForm::SelectNext` computes the wrap-around with modulus arithmetic. Separately, `AcceleratorOf`, `ButtonForAccelerator` and `NextFocusIndex` re-implement the same rules with `std::toupper`, and the DialogKeys tests target those copies. I'll move caption parsing, the lookup over a tab-ordered accelerator list, and next-index selection into one small pure header that the form calls. Then I'll delete the layout copies and point the tests at the shared code. The shared lookup has to keep the old guards: a typed 0 or any control character matches nothing, "&&" is literal, and a trailing "&" gives 0. When nothing is focused, Tab forward goes to the first entry and backward to the last. Tests should cover the caption table, case-insensitive lookup, and the wrap at both ends.

While I'm here I'll drop `TLabel::Command`, which is empty, and `TComboBox::WindowMessage`, which only forwards to its base. I'll also remove the saver form's erase-background handler along with its now-unused constant. That handler does change behaviour, since the default erase will then run, so I need to confirm the double-buffered painting covers it.